The geometry warning in the execution engine gets slow on pages that hold many records. For every object it walks through every rendered piece, and a table can emit one piece per record. Each object's cost therefore grows with the size of the data. The warning should stay accurate and tell which borders of the paper an object crosses: top, right, bottom, or left, with the bottom check skipped when the paper grows. It should also cost about the same per object, however many records a page has.

Right now AvisarGeometria loops over every map in piezas from desde to the end. For each map it reads x, y, ancho and alto through KeyHint lookups and shifts x and y by papel.dx and papel.dy. It takes the min and max of the start and start-plus-extent so that negative widths are handled, and it ORs four flags for crossing the right edge, the bottom edge (only when !papel.crece), the left edge and the top edge, each checked against kTolerancia. For a table, the pieces after desde include every cell of every record. The loop is therefore linear in the record count and runs once per object, which is where the cost comes from.

A table's pieces all lie inside its frame, and that frame grows with the table. So the first rendered map, piezas[desde], already bounds the whole object, and measuring only that box gives the same answer in a few lookups. I'll read it with caja.Get and a small lambda that treats missing or non-numeric values as 0. I'll clamp ancho and alto to at least zero so that a negative extent can't pull the right or bottom edge inward. The left and top checks then only need x and y. That does change how a negative size is treated: before, it could push the min below zero, and now it can't. I accept that because sizes should not be negative. I rely on desde indexing a valid element, which the earlier early-returns probably ensure, but that needs a check. I also assume Get returns a non-number value, not a throw, when the piece is not a map or the key is absent, and that needs a look as well.

Tests should pin down a tall table on growing paper producing no bottom warning. They should also cover a frame that sticks out on the right or left producing the right border names, non-growing paper overflowing at the bottom, and tolerance edges at exactly ±0.01.